The page repair now runs in a separate helper process that the renamer starts once and reuses from page to page, but the pipeline benchmark still times the old in-process Tidy path on a single page against a c/(a+b) ratio. That says nothing about what moving the repair out of process costs. I want the benchmark to show how much the helper adds on top of an in-process repair, for every fixture page, with a median and a worst case against a 2 ms median goal. It should also show the full path for the largest page, including what checking the repaired XML adds before the DOM loads it.

Today the benchmark finds the largest fixture page under pages/pc and pages/touch and decodes it with the plug-in's charset. It then times five jobs: XmlUtility::htmlToXmlString alone, QDomDocument::setContent on that output, the whole decode + htmlToXml + parse path, and the decode and the parse on their own. Each figure is the best batch mean over batches × repetitions, and it prints c/(a+b) against 1.15. That measured how much the pipeline's own glue cost. Now that the renamer hands UTF-8 bytes to a reused RepairProcess and loads the result through XmlUtility::loadRepairedPage, that ratio no longer describes what the renamer does. The question has also changed: the cost that matters is the round trip to the helper.

So the comparison I want is the helper against the in-process repair it replaced, per page. HtmlRepair::toXml is the in-process baseline, and RepairProcess::repair, with one instance built from TestPaths::repairHelper() and reused, is the candidate. Reusing it matters. Starting a process per page would measure startup, which the renamer pays only once. I time the whole catalogue, not just the largest page, because per-call overhead such as pipe traffic and the wake-up of the other process is roughly fixed. Small pages are where it shows most. The summary is the median of the per-page added costs, plus the worst page so an outlier isn't hidden.

For the timing itself I move from best-of-batch means to single-run times, taking the median over rounds, with the two jobs alternating inside each round. With a second process involved, scheduling noise shows up in single calls. A best-of figure would hide the scheduling cost the renamer really pays, and a median is steadier than a mean. Alternating still spreads outside load over both jobs alike. The command line shrinks to a single rounds argument, 30 by default, and anything below 1 is a usage error.

The old code picked the touch URL by looking for "-touch/" in each candidate. I'll instead take, per layout, the entry at index 0 or urls.size()/2 from plugin.urls. I'm assuming the plug-in lists the pc URLs and then the touch URLs in equal halves; that is worth a quick look at Sakuvo::urls. Pages whose files won't open are skipped. An unknown charset now reads as "no fixture page found", which is a little less specific but still fails with exit code 1.

Before timing any page, the helper's XML has to equal HtmlRepair::toXml's byte for byte, and the benchmark aborts naming the page if it doesn't. Otherwise it could be comparing two different pieces of work. The largest page must also still parse through the whole path, or the run aborts. For that page I time repair + loadRepairedPage + plugin.parse both ways. I also time loadRepairedPage alone against a bare QDomDocument::setContent on the same bytes. The checked load adds a nesting-depth and well-formedness check before the DOM, and that split shows what the check costs on its own.

The diagnostics handler stays quiet because the repair still logs for every page. The remaining dependencies are HtmlRepair.h, RepairProcess, and a TestPaths::repairHelper that points at the built helper. The tests are being moved to the helper alongside this, so the build probably needs the benchmark to depend on the helper target too. That still needs checking.